The test helper that runs demo2html cannot prepare the shell before the tool starts. A test therefore cannot set a resource limit or signal handling first. Tests need this to check how the tool behaves when writing fails or a signal arrives.

Today `run` writes the input to `.stdin` in the test folder. It then builds one shell command: cd into the folder, then the quoted DEMO2HTML_EXE with each argument quoted. Nothing can run between the cd and the tool. Tests that need a ulimit or a trap, say for a report cut short by a file-size limit, have no place to put it. I add a trailing `before` parameter that defaults to "". The existing callers keep compiling and behave as they do now. The text goes in right after the " && ", ahead of the executable.

`before` is spliced in raw, not quoted, because it is shell syntax. The caller must end it with a separator such as "ulimit -f 1; " so it joins cleanly to the executable's name. I'll say in the comment that it holds shell commands. A test should show that the empty default leaves the current runs unchanged. Another should show that a limit set this way reaches the tool.